A PNG handed over as an open file is read from wherever the caller left the file position. Type detection and the JPEG reader already start from the file's first byte, so PNG should match. When the file turns out not to be a PNG, its position should be left where the caller had it.

Right now readPngFile passes the FILE straight to LoadPNGDataFromFile. Reading therefore starts at the current offset. If the caller has already moved into the file, for example to byte 8 or to the end, the PNG signature is not at the read point and the load fails. The comment I'm adding says type detection and the JPEG reader both read from the start, so PNG is the odd one out. The simplest fix that matches them is to record ftell, fseek to 0, then load. I also guard against a null file first, since ftell on null is not safe to call. If the seek fails or the load refuses the data, I seek back to the saved position, or to 0 if ftell returned a negative value, and return nullptr. That way a refused file is returned to its owner unmoved. On success the file is closed afterwards as before, so its position no longer matters.

There should be two tests. The first reads a JPEG and two PNG fixtures with the position set to 0, 8 and end-of-file, and expects the same tag body each time. The second passes a JPEG positioned at byte 5 to AllocSWFDBLBitmapDataForPNG, expects nullptr, and checks that ftell still reports 5.